A waiting thread that spins for a reply holds its processor for the whole spin window. If the thread that has to produce the reply (the peer's thread, another spinner, or the application) is queued for that same processor, the reply can only arrive once the window closes. The scheduler is not obliged to preempt a thread that uses its full slice. Spinners should let waiting threads run now and then, so that near replies stay fast when processors are scarce.

Today Spinner::spin either opens the window or asks keepSpinning whether to go on. It never gives up the processor. With reply windows of up to 500 µs, a thread waiting on the spinner's core can stall for most of that time, and the spinner then falls back to sleeping without ever seeing the item. I want the spinner to yield periodically while it keeps spinning. So I give SpinWindow::Limits a yieldEvery bound, set by default to 20 µs, which is small against the latency of a near reply. A const yieldDue compares the time since the last yield against that bound. Spinner records when the spin opened or last yielded and calls an injectable Yield function pointer. It defaults to a yieldProcessor wrapping std::this_thread::yield, so tests can count yields without real scheduling.

Yielding only happens on a look where keepSpinning still says true. A yield that lets another thread run for a long time then shows up at the next look as a descheduling gap, and preemptedGap ends the spin as it should, so I don't need separate handling. Tests should pin down that nothing yields before yieldEvery, that it yields once per interval, that it does not yield on the look that opens or closes the window, and that the timer resets when a new spin opens. spinFor has to pass the yield function through.